The stage limits are typed out as bare numbers in many places. The JSON stage reader checks width 12..255 and height 8..255, the checker uses 12 and 8, and the dialogs, sim options and high-score table use 100. These copies can drift apart. They should all come from one shared definition.

Today StageFromJson passes the literals 12, 8 and 255 to ReadInteger for width and height. The stage checker has its own 12 and 8. The stage count 100 appears in the high-score table, the editor's stage range and list loop, and the sim's --stage check. Nothing ties these together, so a change in one place can leave the JSON import accepting maps that the checker or game would reject. I'm moving them into a shared common header: minimum width, minimum height, maximum side and stage count. Every site will use those names instead of its own literals.

Behaviour should not change. The JSON reader keeps the same inclusive bounds, and the out-of-range error text stays the same. The checker's and sim's messages still print "12..255", "8..255" and "1..100" as text, so those could still drift later. A test should pin down the edges of the JSON reader: width 11 and 256 are rejected and 12 and 255 accepted, and the same for height at 7/8 and 255/256.